In a [[card]] entry of the config, the keys "device" and "device_high_bits" set the card's own Genius device number. Next to other device-related settings, a bare "device" can be read as some other device. Rename these two keys so it is plain that they describe the card itself.

The cardKeys table maps "device" through PLANT_INTEGER into CardSpec::ownDeviceNumber, which allows 0 to 31. It maps "device_high_bits" to a lambda that reads an integer in 0 to 0xFF and rejects any value with the low five bits set, since those bits hold the device number. The field is already called ownDeviceNumber, but the key the user types says nothing about whose device it is. I'll rename the keys to "own_device" and "own_device_high_bits" so they match the field. The parsing, bounds and error check stay exactly as they are.

The header comment that documents the [[card]] format has to show the new names. Config files and tests that still use the old keys need a look. That depends on how the parser treats unknown keys: either it rejects "device" or it silently ignores it, and ignoring it would quietly fall back to the default 31. I'm not keeping the old names as aliases, to keep the table simple. Tests should check that "own_device" sets ownDeviceNumber, that a value of 32 fails, and that "own_device_high_bits" with any of the low five bits set is still rejected.